The sources no longer match the project's formatting style. Include blocks are not in strict alphabetical order: QValidator sits before QVBoxLayout, and setup/ headers sit before settings/. Short statements are wrapped across lines although they fit within the column limit, and trailing comments are misaligned. Running the formatter therefore produces noise unrelated to any real edit. The code should be brought back to what the formatter produces, with no change in behaviour.

In this dialog file the formatter disagrees with the current text in four places. Two include pairs are out of order. The QValidator include comes before QVBoxLayout, and setup/profiles.h comes before settings/settings_store.h. A case-sensitive sort places both uppercase "VB" and "settings" first. Two statements are split over two lines without need. One is the exercisesLayout->addWidget call for the Theme radio button. The other is the single-statement if in ChooseMode that falls back to GenerateMode::Theme when a random mode has no level selected. Both fit on one line within the configured width, so the formatter joins them. The fix is to take the formatter's output as it is. I won't hand-pick a different wrapping, because that would only bring the diff back on the next run.

The same pass also touches the companion files. It collapses switch cases onto single lines, aligns trailing member comments, re-sorts the setup/settings includes and re-wraps an over-long assignment. Every edit moves only whitespace, line breaks or include order. Each reordered include pair is probably independent, since none of these headers should depend on another being included first. Still, the build needs to pass to confirm that. The logic in ChooseMode stays the same, including the check on shared_ for ProgressThemes. No new test is warranted. The existing suite should pass unchanged, and the formatter should report nothing afterwards.